Each stage's benchmark file repeats the same five near-identical wrapper functions plus a separate block of BENCHMARK registrations. Adding a stage part or a new stage means copying that boilerplate. I want each stage to list its parts once, by name and frame function, with the same benchmark names and object-count sweep as now.

Today the battle and shooting benchmark files each define BM_*Frame, BM_*PlainFrame, BM_*Update, BM_*CollisionPass and BM_*Draw. Every one does only `prepare(state)` and then `runFrames(state, world, f)` with a different function pointer. Each is then registered with BENCHMARK and Apply(sweepObjectCounts) outside the namespace. The only thing that varies is the name and the function pointer, so a shared header helper next to runFrames and sweepObjectCounts can take a prepare function, the world, and a list of name/function pairs. It would register each pair with benchmark::RegisterBenchmark and a capturing lambda.

A macro could also cut the repetition, but a plain function with an initializer_list keeps types checked and reads as data. The lambda keeps `world` by reference. That is fine only if each file's world has static lifetime, which I should confirm. Calling the helper through a namespace-scope static bool runs registration at static-init time, before main, just like BENCHMARK does. A test should confirm that the benchmark names and arguments listed come out unchanged.